Several drive and schedule source files each carry their own small private helpers for trimming blanks and changing letter case: a Trim, an Upper, a Trim_Blanks, a Trim_Upper, a Lower_Trim. They are written slightly differently each time and can drift apart. This one file parses schedule item descriptions, ranges, root drive texts and stripe lines. It should use the project's common string helpers, so that trimming and case folding behave the same everywhere. Parsing results must stay exactly as they are today. The copies should go.

In this file, the anonymous namespace defines Trim as Trim_Leading_Blanks(Trim_Trailing_Blanks(s)). It also defines Upper, which applies std::toupper to each character through an unsigned char cast. Trim is used in Whole_Number, Root_Desc, Apply_Range, Parse_Schedule_Item_Desc and Line_Fields. Upper is used only in Root_Desc, to upper-case a drive text unless the part before the last colon names an existing regular file. Sibling files have near-identical copies: one more Upper, a Trim_Blanks that applies the two calls in the other order, a Trim_Upper and a Lower_Trim. The search code has its own byte-level Upper as well.

The cause is plain duplication, and the fix is to include the shared string utilities header and call its Trim(s, kBlanks) and Upper. Keeping the local Upper beside the included one is not an option. Both would take a std::string, so an unqualified call inside rq would probably be ambiguous. The local one-argument Trim could coexist with the two-argument shared Trim, but that leaves two trims with different names for the same idea. So both local helpers go. I am not wrapping the shared call in a new local one-argument Trim either; that would just recreate the duplication. Spelling out kBlanks at each call site makes it clear which characters are stripped.

The behaviour has to stay identical. Leading-then-trailing versus trailing-then-leading trimming gives the same result, so that is no concern. What I still need to confirm is that kBlanks holds the same characters that Trim_Leading_Blanks and Trim_Trailing_Blanks treat as blanks. If it adds or drops tab, for instance, Whole_Number and Line_Fields would classify some inputs differently. For Upper, the old code depended on std::toupper and therefore on the current locale. If the shared Upper folds only ASCII, results match under the C locale, but I should check how it is written. Root_Desc's result is used as a drive description, so any difference in case folding would show up as a different drive name.

Apply_Range is worth a careful look. It trims the range, then the field before the first dash, then everything after the first dash. It cuts that at any further dash and trims the piece twice, once for the emptiness test and once for the conversion. I am keeping that structure and only changing the trim calls, so the clamping to zero and the "empty side leaves the default" rules stay as they are. In Parse_Schedule_Item_Desc, the part up to and including the last colon, and the range after it, are trimmed the same way as before. The Root_Desc condition becomes long enough that it wraps onto two lines.

The other files that lose their copies need the same treatment. Where they combined trimming with case folding, they become compositions such as Upper(Trim(x, kBlanks)) and Lower(Trim(x, kBlanks)). A Split_Line blank-line check that used Trim_Upper only to test for emptiness can drop the upper-casing, since case does not affect emptiness. Any remaining uses of the old local names anywhere in the project still need a search, so nothing fails to build.

Tests should pin down the following. Apply_Range with blanks around either side of the dash, with a missing first or last value, with negative values, and with a second dash. Whole_Number on padded digits, on nineteen-digit input and on non-digits. Line_Fields returning zero for a line of only blanks and the comma count plus one otherwise. Root_Desc upper-casing a plain drive text but leaving the text unchanged when the part before the colon is an existing file. A case with a tab or other borderline character would show whether kBlanks matches the old blank set.